A container that takes the filter graph from the player (IActiveMovie::get_FilterGraph) and drives it from the UI thread can collide with the player's own Play, Pause and seek commands. Those commands run on the media's command thread. Today the only guidance is to touch the graph while the media is paused or stopped, which is fragile. The aim is for the container's calls, and a whole stop/rewire/run sequence, to never interleave with a command in progress. The graph must stay consistent and the player must still seek exactly afterwards.

Right now the command thread in PlayerGraph::Session pops a command and calls Execute with no graph-level exclusion. GetGraph waits for the queue to drain before handing out the graph, but any command issued after that runs concurrently with whatever the container does on the UI thread. A container that stops, reconnects and runs the graph while a seek or pause is being carried out can leave filters in states that disagree with the graph's state. The header comment only asks callers to do this while paused or stopped, and Play or Pause can be given at any time. I'll fetch the graph's IGraphLock in FinishLoad alongside seeking and events, failing the load as for those if it is missing. Each Execute will be wrapped in Lock/Unlock, released by a scope guard so an early return can't leak it. The graph's driving calls probably already take that lock, so single calls are serialised. A container holding the lock across several calls gets a sequence that no command splits. Adding a private mutex would not cover calls made directly on the graph, which is why I'm using the graph's own lock.

The header comments for get_FilterGraph, GetGraph and the control need updating to describe this contract. The test should open a paused video and alternate Play/Pause and position writes with a rewire under the graph lock and a seek-pause run on the graph, over several rounds. It then checks that the graph state matches every filter's state and that SeekAndCheck still lands on exact frames.